The source tree's formatting is inconsistent and wastes review time. Guard clauses such as early returns and `continue` are split over two lines, which makes the settings file reader, the integer parser and the time and font-style helpers much longer than they need to be. Meanwhile some declarations and expressions run past the width we want, or wrap in awkward places. Please bring the whole code base to one consistent style: a short single-statement `if` sits on one line, and long lines wrap cleanly at the agreed width. Behaviour must not change at all.

Right now every simple guard in the settings file code spans two lines. Examples are the check after `f.open` in `load`, the `sectionName` and `keyLine` early returns, the `continue` in `findSection`, and the digit checks inside the `digitValue` lambda in `ParseSettingsInteger`. That roughly doubles the height of functions that are really just lists of conditions. Elsewhere the opposite problem shows up. The `SettingKey` declarations, the `Names` initializer and the return in `ClockText` run long. The hex-prefix test in `ParseSettingsInteger` breaks inside the parenthesised `||` rather than after the `&&`, so its two halves are hard to read.

The cause is the formatting rules, not anyone's hand edits. The rules allow no short `if` bodies on the condition line, and the width limit is not applied the way we want. I will change the rules once and then reformat every source file with the formatter. That way the result can be reproduced and can be checked mechanically later. Hand-editing only the files that look worst would leave the tree inconsistent, and the next person to run the formatter would undo the work.

Joining an `if` with its body must only apply where the body is a single statement and there is no `else`. The `if (start < 0) {` block in `SettingsFile::WriteString` and the `if (colon < 0) {` block in `ParseTimeText` keep their braces and layout. `for` loops with braced bodies stay multi-line. The unbraced `for` in `TextToFontStyle` keeps its own line, and only the nested `if` under it collapses. Where a joined line would go over the width, the formatter should leave the `if` split or wrap it. Each joined guard, including the longer one in `WriteString` that appends a blank line before a new section, has to stay within the limit. Trailing comments in `RunState` get aligned. The `Names` array goes to one initializer per line, because it no longer fits on one.

Nothing semantic should move. Most removed line breaks sit between a condition and a single statement, and the rest sit inside an expression or an initializer list. Each added break sits inside an argument list, an initializer list or an expression, where C++ ignores whitespace. The `\r\n` handling in `decode` and `encode`, the `limit` arithmetic in `ParseSettingsInteger` and the `MaxValueLength` truncation in `ReadString` are all unchanged token for token. I still need to check that the formatter does not reorder includes or touch string literals anywhere in the tree, because a rule change can have side effects beyond line joining.

Every source file the formatter covers has to be reformatted in the same pass, not just this one. That includes the headers with the `SettingKey` tables and the time and font-style helpers. Otherwise the tree is left half in one style. Editor or CI settings that invoke the formatter probably need a look, so they use the updated rules and do not flag the new layout.

Tests should confirm that nothing observable changes. The existing tests for `ParseSettingsInteger` should pass unmodified, covering decimal, `0x` and `$` hex, negatives, overflow past the limits, and empty or invalid input. So should the round-trip tests of `ReadString` and `WriteString`, including a missing section, a replaced key and case-insensitive names, and the tests for `ParseTimeText` and `FontStyleToText`. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this style from drifting again.